Scoring a list of candidate ids with scatter_topk is slower than it should be when the index resolves ids by direct lookup. Every id is still sent through the walk-ahead prefetch path, and for a single table read that overhead costs more than it saves. Direct-lookup indexes should resolve ids in plain candidate order. Hashed indexes should keep their current prefetching, and results must stay the same.

Right now scatter_topk runs every id through walk_ahead. The start step computes a hash, or 0 when lookup.direct() is true, and calls lookup.prefetch. The consume step later calls row_of and feeds the row into RowFeed. For a hashed lookup, requesting the bucket early hides a dependent memory access, so that path is worth keeping. For a direct lookup, resolving an id is one table read, and the walk-ahead bookkeeping plus the extra prefetch probably cost more than the latency they hide. I'll split the two cases. The row_of/feed.add body becomes a shared feed_id(i, h). When lookup is direct, a plain loop calls it with h = 0. Otherwise the existing start lambda (now always hashing) goes through walk_ahead. Keeping walk_ahead for both and only skipping the prefetch would still leave its ring overhead, so a straight loop is cleaner.

Ordering is unchanged: both paths feed rows in candidate order. Ids with row < 0 are still skipped. n = 0 should do nothing, then flush, then return min(k, n). The comment above the function needs updating so it no longer claims ids are resolved a walk ahead. Tests should check that direct and hashed indexes give identical ids and scores for the same candidates, including missing ids, duplicate ids, n smaller than k, and n = 0.